The Routing view's mailbox buttons (new message, refresh, delete message) are icon-only, so a screen reader has nothing to announce for them. They need accessible names, like the other icon buttons already have, and the accessibility tests should cover this view.

The accessibility test class already walks windows with walkWindow and checks that nothing comes back in the unnamed list. The Routing view is not exercised yet. Its mailbox toolbar buttons are icon-only, so they probably carry no accessible name today and would show up as unnamed. The fix belongs in the code that builds the Routing view: each button needs an accessible name, probably reusing the text of its tooltip or action. The names have to be ones a user would hear, not object names.

The new test switches the main window to the view with Cmd::ViewRouting and walks the window. It requires the unnamed list to be empty and prints what it found if not. It also requires btnNewMsg, btnRefresh and btnDeleteMsg to each have a non-empty entry in the named map, so a button that goes missing or gets renamed fails loudly instead of passing by absence. It then switches back with Cmd::ViewDatabase so later tests start from the usual view. That only works if those object names are set on the buttons, which I still need to check.